Several files, including the chart window's "save as" code, no longer match the project's clang-format style. Long expressions are wrapped and aligned by hand instead of the way the formatter lays them out. The source should be reformatted so that a format check passes and later diffs stay small. Behaviour must not change.

In TGraphForm::SaveAs the ternary that picks the save filter is split before the colon, after the first branch. The call to WithChartSuffix packs the folder path and the ChartFormatOfFilter argument onto lines that run past the column limit. The same kind of drift shows up in TMainForm::mnuSaveAsClick, in the OpenFileName and SaveFileName signatures of the user interface and its test double, and in a few test tables. One test file also has an include order that the formatter would sort differently. I could hand-edit only the lines that look wrong. Running clang-format over the affected files is more reliable, because it gives exactly the layout the format check expects.

This is whitespace and include order only. The filter choice, the proposed file name and the SaveFileName call keep the same logic, arguments and order. No new test is needed. The existing SaveAs tests, which check the proposed paths and the offered filters, should still pass unchanged. The format check should report the files as clean afterwards.